Every frame the editor draws reaches the Linux window as a full buffer swap, even when only one small control changed. Moving a single knob pushes the whole window's pixels to the screen each frame, which is wasted work on hosts with large editors. Frames that change only a few controls should send just those pixels to the window. Whole-window redraws should behave as they do today.

Today the NanoVG graphics class draws each frame into its offscreen main framebuffer. EndFrame then blits that whole buffer, 0..w by 0..h, to WindowFramebuffer(), and the Linux side always calls SwapBuffers. Nothing records what the frame actually touched. Every draw goes through SetClipRegion, which sets nvgScissor, so the clips already bound what can change. I can collect them there, but only while mInDraw is set and no layer is active, and only for non-empty rects. I'll merge each clip into the first rect it touches within one unit and cap the list at kMaxFrameRegions = 8, with the last slot absorbing any overflow. In EndFrame I convert the rects to window pixels with GL's bottom-up rows, using a small epsilon in the floor/ceil and clamping to the window. A rect that covers the whole window resets the count to zero, which means "whole frame". This is cheaper and more robust than diffing pixels.

The base class exposes NLastFrameRegions and LastFrameRegion, plus a virtual PresentsChangedPixelsOnly that defaults to false. When it is false, the full blit stays. IGfxLinux overrides it to be true when the window is open and CanPresentRegions holds, and then presents each region instead of swapping. Tests should pin three things. A one-control redraw yields a single region in GL coordinates. A full redraw yields none. Screen captures after region presents must match a full redraw, which is what the new Capture and WritePNG helpers support.